The text exports place values by sample position, not by length. In the tab-separated export the first signal of the list sets the rows, and any other column is read index by index. A signal that starts later or ends sooner shifts its values onto the wrong lengths or fills the gap with 0.000000. The IDAT export has the same fault: a short fs reads 0.000 and a channel can show a neighbour's sample. Each value should stand on the row of its own length, and a missing sample should leave an empty field. Zeros and misplaced values give users wrong soundings.

Today the tab-separated writer takes the first signal of the sounding's list and walks its samples. That signal's lengths fill the Depth column and its sample count decides how many rows come out. Every chosen signal is then read at the same sample index. If a chosen signal has fewer samples, the writer prints 0.000000, and the current test pins exactly that: qc with a single sample shows 4.000000 on the first row and zeros after. A signal that starts at a later length is worse, because its first value lands on the first row whatever its length is. The IDAT writer behaves the same way. fs and Rf are read by index against qc, so a short fs writes 0.000, while Rf and the inclination fall back to eight blanks.

I want rows keyed by length. The first signal of the list still gives rows even when it is not one of the chosen kinds, since it usually is the penetration length and the backbone of the sounding. The chosen signals add any lengths it lacks, so fs running past it to 0.8 gets its own row. On each row, every column looks up the sample at that row's length. If there is none, the field stays empty: nothing between the tabs in the text export, eight blanks in IDAT, and never 0 or a neighbour's value. I prefer this to simply padding the short signal at the end. Padding would still misplace a signal that starts late, and that case is the real error.

The step option in the tab-separated export needs care. Row selection by interval now runs over the merged length list rather than one signal's samples, and the existing step test that keeps the last sample should still pass. That needs a look once the merge is in. Matching lengths by exact equality could fail through floating-point noise. Samples come from the same sounding, so I expect equal lengths to be bit-equal, but I should check how lengths are stored before I rely on it. Column order stays the list order, so the heading remains "Depth\tfs\tqc\t".

For IDAT the rows probably stay on qc's lengths, because a file without qc, fs or Rf is still refused. fs, Rf and the inclination are then each looked up at the line's length. The fixed widths must hold: a blank field has to keep the line the same size as a filled one.

The tests should pin the new behaviour down. In the tab-separated case the unchosen penetration length runs 0.5 to 0.7, fs runs 0.6 to 0.8 and qc has a single sample at 0.5. The output should have four data rows, twelve lines in all. Row 0.50 has an empty fs, rows 0.60 to 0.80 have an empty qc, and row 0.80 exists only because of fs. In the IDAT case fs and Rf start at 1.02 and the inclination exists only at 1.0. The 1.00 line shows blanks for fs and Rf but 2.0 for the inclination, and the 1.02 line shows 0.050 and 0.91 with a blank inclination.